In the customer and supplier account reports, the closing row of each account shows only the debit, credit and balance figures, with every text column empty. Someone reading the CSV or PDF cannot tell that this row is the account's total rather than a stray line. The row should carry the label "Total da conta" in the same column where "Saldo anterior" already appears. It would also help reviewers if the sample PDF the test keeps came with a picture of its first page, so the layout can be checked without opening the PDF.

Today the test expects each account block to close with a row like ";;;;;;;;100,00;100,00;0,00;;". The three figures are the debit total, the credit total and the final balance, and nothing names them. The opening row of a block already uses the second column for its label, as in ";Saldo anterior;;;;;;;;;30,00;;". So the natural fix is to put "Total da conta" in that same second column and leave the numbers where they are. The fixed thirteen-field shape of every row does not change.

The fix belongs in the report writer that builds the per-account total row. I still need to find that code. The totals themselves do not change, so I only update the expected strings in the test. That covers Bruno, Ágata Souza, Agata Lima and the two supplier accounts in FornecedoresComSaldoCredor. The cases differ in useful ways. Agata Lima starts from a previous balance of 30,00 and closes at 280,00. Alfa Embalagens has only a credit, so its debit total is 0,00. Agata Lima's block still ends in a labelled row, and so do the accounts without a "Saldo anterior" row. So the label cannot depend on whether there was an opening balance or on which side the balance falls. The PDF comes from the same rows, so it should probably show the label too. I need to check how its layout spaces a text cell in that column on a totals line.

The test that checks the PDF text currently keeps a sample by calling std::filesystem::copy_file with overwrite_existing into "relatorio-clientes-exemplo.pdf". Other report tests are likely to want the same sample. A PDF alone is awkward to glance at, so the shared test header gets a helper, GuardaExemplo. It copies the PDF next to the build and renders page one to a PNG with pdftoppm. The test then calls it with the base name "relatorio-clientes-exemplo". I prefer one helper over repeating the copy-and-render steps in each test. The helper needs the filesystem include in the header. The render depends on pdftoppm being installed, just as the text checks already depend on pdftotext.

The tests should pin the exact CSV row for every account, label included, because a loose search would accept an unlabelled row. For the PDF, the existing search for fragments such as "Conta: 102 Ágata Souza", "Não conciliado" and "Saldo anterior" could also cover "Total da conta". I need to see whether pdftotext keeps it on one line before adding it. The extra sample files need no assertion. They only exist for people to look at.